The page code reaches the window through a constructor callback plus a handful of public std::function members: setPageSliders, previewResized, overviewResized, pageComposed, warningSounds, playTwoToneBeep and prepareZoomLines. Each call site checks whether its callback was set. A window that forgets one gets no compile error, only behaviour that silently goes missing. Tests and benchmarks have to wire these members by hand as well. What is wanted is one complete contract that the compiler enforces on anything hosting the pages, and an easy do-nothing host for tests and benchmarks.

Right now Pages takes a std::function for drawing the zoom line in its constructor. The window then assigns seven more std::function members after construction. Every call guards on emptiness. drawStrip and ComposeOutputPage check drawZoomLine_, growPreview and sayfa_hazırla check previewResized, and KuşBakışı checks overviewResized. ComposeOutputPage chains three checks before it beeps, and sayfa_hazırla falls back to nullptr when prepareZoomLines is unset. The cost is that the interface is spread out and optional. Leaving a callback unset compiles fine and quietly drops behaviour. The PageView constructor also fills up with lambdas.

I'll define an abstract PageHost with pure virtual methods in a header of its own under page/. Pages will hold a PageHost& and call it directly, with no guards. I'll also add QuietPageHost, whose methods all do nothing, for tests and benchmarks. Its warningSounds returns false and its prepareZoomLines returns nullptr. The existing `if (prepared)` check already handles the nullptr case, so that check stays. A reference rather than a pointer makes the host required, and an interface rather than a struct of functions makes a missing override a compile error. Pages will no longer need <functional>.

PageView becomes the PageHost. The lambda bodies move into override methods, and PageView passes *this to Pages. Its existing setPageSliders becomes an override. Because Pages keeps the reference, the host has to outlive Pages, and PageView owns pages_, so that holds. Any other place that constructs Pages still needs a look, probably the tests and benchmarks, and should switch to QuietPageHost. A test should pin down that drawZoomLine is called once per strip, that previewResized fires on growth, and that a beep happens only when warningSounds is true.